Case-insensitive name matching and upper-casing are reimplemented in many places: the function library, names, worksheets, the evaluator, links, the compiler, format parsing and the user-function reader. Each copy has small differences in form. The project wants one shared implementation everywhere, so that every case rule behaves the same and can be changed in one place.

In the function library, Upper copies the text and applies std::toupper byte by byte. SameName checks that the lengths are equal, then runs std::equal with a toupper comparison. The same two loops appear almost verbatim in names, worksheets, the evaluator's SameFileName, and the link code's SameName. The compiler, the format-letter parser and the user-function reader have their own single-character upper-casing. Each copy casts to unsigned char correctly, but keeping so many in sync invites drift.

I'll put UpperCase, UpperCaseChar and SameTextIgnoringCase in one core text-case header. The local Upper and SameName here become thin wrappers, which keeps every caller in this file untouched. The shared versions have to keep the same behaviour:
- unsigned-char handling,
- a length check before comparing,
- byte-wise upper-casing in the current locale.

The <cctype> and <algorithm> includes may still be needed elsewhere in the file, so I'll leave them in place. A test should pin down mixed-case equality, inequality when lengths differ, and bytes above 0x7F passing through without undefined behaviour.